The pressure-switch test window is the only question window that needs the engine's tail-counting mode. Its steps settle their own points: the consolation points, the zeroing when several verdicts are ticked, and above all the cut-out setting judged by its band in step 9's body. The points earned therefore only count after the step has run, and it keeps its own question value apart from the engine's. I want this window to settle its points before the engine books them, so it runs in the engine's default mode. Scores, faces and explanations must stay exactly the same.

Today `PressHP` is built with `Comptage::EnQueue`. Its `preparerReponse(int s)` works out `perdu` itself as `PointsGagnes < PointsPossibles`. It handles question 1's caption, gives back a point on question 4 when it was lost, and zeroes question 8 when `plusieursVerdicts()` holds. Then it falls through to `texteAttendu`. Question 9 is different: `preparerReponse` returns false, and the real judgement sits at the top of `etape9`. That code maps `TemperatureCoupure` to a band, sets `PointsGagnes`, shows the face and writes `TexteReponse`. It uses `PointsQuestion`, the engine's copy of the question's value, which `tirerQuestion`, `etape7` and `etape8` assign.

That is why the tail mode exists. The points change inside the step body, so they can only be counted afterwards. The engine now has a head hook, `reglerPoints(s, perdu)`, that runs before booking. `preparerReponse` also receives `perdu` from the engine. The question value lives in `PointsPossibles` and is set through `pointsSuivants` and `setValeurQuestion`. So the point-settling parts belong in `reglerPoints`.

I'll move the question 4 and question 8 adjustments there unchanged. Question 9's band judgement goes into its own `jugerReglage()`, which `reglerPoints` calls for case 9. `preparerReponse` keeps only question 1's caption and text and the early return for 9. Everything else goes to `FormulaireQuestions::preparerReponse(s, perdu)`, which probably does the same "expected text if lost" step this override did by hand. I need to check that before relying on it. `etape9` keeps its layout work and just notes that the judgement happened in the head.

I could instead leave the band logic in `etape9` and let the engine re-read the points afterwards. That is the tail mode again, and it is what I want to retire. The `DétendeurQ2` window, for example, now sets its value through `setValeurQuestion(20)`, not by writing `PointsPossibles` directly. Keeping `PointsQuestion` as a second source of truth beside `PointsPossibles` would invite drift. So `jugerReglage` reads `PointsPossibles` both for the "question's value" band, marked -100 in the table, and for `common::verdict`. The three places that set `PointsQuestion` switch to `pointsSuivants`. The constructor drops the `Comptage` argument, and the header's comments and declarations follow.

A few things need care. `TexteReponse` is now written before `etape9` runs. That is fine, since the body only lays out the label afterwards, but I should check that nothing in between overwrites it. The face now appears at booking time, not inside the step. `perdu` comes from the engine. For case 9 it does not matter, because the band overwrites `PointsGagnes` outright. For cases 4 and 8 I should confirm the engine computes it the same way the old local line did. The bands compare whole tenths after `lround`. The upper bounds are 449, 460, 480, 500, and `1 << 30` as a catch-all. A setting of 46.1 stored as a 32-bit float must land in the band that gives the full value.

Tests should pin the band edges. A setting of 44.9 gives -1, 45.0 and 46.0 give 0, and 46.1 and 48.0 give full marks. A setting of 48.1 and 50.0 give 1, and 50.1 gives -1. Each should show the matching text and face. Question 4's consolation point and question 8's zeroing when two or more verdicts are ticked should be checked. So should question 1's caption. A full run's total should come out the same as under the old tail counting.